Text cells lose their formatting on a round trip through .xlsx. On export, a label is written with no format, even when the cell has a number format. On import, a text cell's own format is dropped. A cell with no style of its own is not given its column's style, although that is the style Excel shows for it. Inline strings also pick up the whitespace that pretty-printed files put between tags, so the imported text gains stray blanks. Text cells should keep their formats in both directions, and inline strings should hold only their real text.

Today `write_cell` works out a format `f` for the cell and uses it for numbers. When the cell only has a label, it calls `worksheet_write_string` with a null format, so any picture on a text cell is lost when the file is written. On the reading side, `sheet_start` sets `s->style` from the `s` attribute and falls back to 0. `end_cell` looks up the format code and the column's style only inside the `!is_text` branch. So a text cell never records a picture. A numeric cell with no `s` attribute is treated as style 0 even when its column has a style that Excel would apply.

The fix for export is simple: pass `f` for labels as well. For import I move the column fallback into `sheet_start`. When `st` is null, the style comes from `column_styles` at the current column, still bounds-checked and defaulting to 0. Then `end_cell` sees the style Excel would display for both text and number cells. I also pull the `code_of_style` and `column_style` lookups out of the number branch so that both branches can use them.

For text cells I attach a picture only when `s->style != column_style` and `picture_is_office(code)` accepts the code. I could give every text cell its format string, but that would store the same code again for every cell that only inherits its column's style, and the column already carries it. Comparing against the column style keeps per-cell pictures to real overrides. `code_of_style` already returns an empty string for an out-of-range index, so a bad `s` value should fall through harmlessly. I still need to check what `picture_is_office` does with an empty code.

For inline strings, `sheet_text` currently appends every text callback while `in_inline` is set. That includes whitespace between `<is>`, `<r>`, `<rPr>` and `<t>`. I will collect text only while inside a `<t>` that sits inside `<is>`, and I track this with a counter that goes up on the start tag and down on the end tag. A counter instead of a bool keeps the start and end tags balanced, and rich runs with several `<t>` elements still join into one string. `<t>` elements outside `<is>` are ignored because of the `in_inline` check, so shared-string and value handling stay as they are. The counter should probably be reset at cell start like the other fields. I should check whether it needs that, or whether balanced tags are enough.

Tests should check several things. A text cell with a non-column number format should survive export and re-import with its picture. A text cell whose style equals its column style should get no per-cell picture. A numeric cell without an `s` attribute in a date-formatted column should import as a date. An inline string written as `<is>` followed by whitespace and then `<t>abc</t>` should import as exactly "abc". A rich inline string with two runs should import as their concatenation.